The D3D11 page bench tool (bench_d3d11pages) holds its own helpers for driving the app's pages: marking the tab bar and the current page for redrawing, finding the centre of a tab or a settings sub-tab, and moving into a per-process scratch folder. Another bench tool that measures the same pages needs exactly these helpers, and copying them would let the two drift apart. The helpers should be shared by both tools. Each tool should choose its own scratch-folder name. This tool's behaviour and output should stay exactly as they are now.

Today everything sits in this file's anonymous namespace. MarkForRedrawing sets Qelvar::TabBarRedraw and the Redraw flag of whichever page matches Qelvar::CurrentTab, falling back to ExitPage. TabCentre takes the midpoint of Qelvar::TabRect[tab]. SubTabCentre takes the midpoint of SettingsPage.SubTabRect and adds PageOriginX, 120, because sub-tab rectangles are in page coordinates and the page layer sits at that offset in the window. EnterScratchFolder builds a folder under the temp path named "qelvar-bench-pages-" plus the process id, creates it, and makes it the current directory. None of this depends on D3D11. That is why it can be shared, and probably why a D3D9 counterpart of the tool would want it.

I plan to move these helpers, with PageOriginX, into a header included as "BenchToolPages.h", inside its own BenchToolPages namespace. This file then needs only a using-directive, and MeasurePage and main keep calling them by their bare names. The one change in signature is that EnterScratchFolder takes the folder prefix. I choose a parameter rather than a fixed string so each tool gets a folder of its own and two tools running at once don't share setting files or "save" output. This tool passes L"qelvar-bench-pages", so its folder stays the same as before: the hyphen, the process id and the trailing backslash are still appended inside the helper.

The header has to stand on its own. It needs the Windows types (POINT, MAX_PATH, the wide file APIs), std::wstring, and the Qelvar page and tab declarations. If more than one translation unit includes it, its functions must be inline or have internal linkage, or linking will fail. The includes this file already has, such as the app page headers, probably remain needed for MeasurePage itself, but that still needs a look. WaitUntil, PollMessages and the frame timing stay local here.

To check the change, I'll build this tool and confirm that its printed measurements and the "calls" listing come out as before. I'll also confirm the scratch folder is created at the same path and that the failure message still appears when it can't be entered. Once a second tool uses the header, both should build and link together, with distinct folders.